The fleet check has two gaps. Its findings do not say which end-state invariant an instrument's run breaks. The default fleet also misses kinds of instrument that exist in the field: ones with /app or /fonts mounted, and ones with a corrupt revision history. It should name the broken invariant, cover those instruments, read CRC values the way people actually write them, and place the default fleet around the medium's version the way the updater reads that version.

Today a Finding carries the file, the line, the instrument, what is wrong and its effect. A fleet finding has no field naming the end-state invariant it breaks, so a reader has to infer it from the prose. I'll add an invariant string to Finding, empty for static findings, so fleet problems can carry it through. The default fleet is built around the medium's version text, but Expect now works from the parsed value and parts in MediumFacts. A version that is not clean MAJOR.MINOR would therefore place the fleet differently from how the updater compares it.

I'll declare VersionAsRead so that 2.05 stays 2.05, and any other text is placed by the comparison number formatted to two decimals with trailing zeros trimmed down to one decimal. I'll also declare ReadCrcWriting for CRC text in either letter case, with or without 0x, up to eight digits, ending in LF or CR LF. It hands back the text without its line end so findings can quote it. Tests should pin uppercase and lowercase hex, CR LF endings, rejection of more than eight digits, and VersionAsRead on a leading-dot version.